Most classes in the codebase have plain names such as ShopRegistry or CategoryNode. A handful still carry a leading "T": the scrambled string-list file helper, the category tree, the minimisable-modal helper, the favourites file dialog and the shop edit-string form. The mix makes the code harder to read and search, and new code keeps copying the odd prefix. These classes should follow the same naming as the rest of the project. Code and tests should refer to them by the new names. How the scrambled registry file is read, written and laid out on disk must not change.

The helper that keeps the shop list unreadable as plain text is declared in the velmora namespace as TStringListCrypt. It has three static members. Scramble mixes each byte with a constant and a 36-character key. Load replaces a list with a file's lines and returns false, leaving the list alone, when the file does not exist. Save writes the lines ending in CR LF and does nothing when the list is empty. ShopRegistry uses it in ReadRegistryFile, in readLocked when it restores from the backup, and in writeLocked. The shop registry tests call it directly to build damaged files and check the on-disk layout, and so do the program and startup tests.

The only problem is the name. It clashes with the plain naming used almost everywhere else. I am doing the same cleanup for TCategoryTree, TMinModal, TFavouritesFileDialog and TShopEditStringForm. The last one gets a more descriptive name, TextInputDialog, and its header moves to textinputdialog.h. This file only touches the string-list helper, so here the work is renaming call sites from TStringListCrypt to StringListCrypt.

I considered leaving a type alias under the old name so that callers could move over slowly. I decided against it. The class is small, every use is inside the project, and an alias would keep both spellings in circulation, which is the mix I want to end. A full rename of the class, its definitions and every caller in one step lets the compiler find anything I miss. Any reference left on the old name simply fails to build.

There are few edge cases because nothing about behaviour moves. The scrambling key, the "each byte depends on its position modulo 36" property, the CR LF endings, the no-header layout, and the empty-list-leaves-file-alone rule all stay as they are in the implementation. Only the qualified names on the definitions change. One formatting detail matters: in the HandEdited damage case the brace initializer continues onto a second line aligned under the first element. The shorter name shifts that column by one, so the continuation line has to be re-indented to stay aligned. The program tests spell the class with an explicit velmora:: qualifier, and those need the same rename.

Beyond the header and implementation, the other places that need changes are probably the shop registry code, the program, startup, category tree and main window tests, and the product import dialog, which uses the minimisable-modal and favourites dialog classes. I should also search for includes of the old tshopeditstringform.h, and for any comments or docs that still name the old classes, since those will not fail to compile.

No new test is needed, and I should not weaken any existing one. scrambledFileLayout already pins the eight-byte file for "1;Test", the absence of the plain text, the round trip through Scramble, the period of 36, and the empty-save case. scrambledFileRoundTrip pins umlauts and the untouched list on a missing file. cleanRegistryAtStart pins that the cleaned registry written to disk matches reg.lines(). If all of these pass unchanged apart from the name, the rename has kept behaviour intact.